Adding a container format to the Exif locator means editing several places by hand: the declarations of its test and locate functions, the format table in exifLocator.cc, and the exifFormat enum. These can drift apart. Adding a format should take one entry in one place.

Today the containers namespace header declares isIsoBmff, locateInIsoBmff, isTiff, locateInTiff, isPng, locateInPng, isWebp and locateInWebp by hand. The formats table in exifLocator.cc repeats the same four pairs, and exifFormat repeats the formats as enumerators. Nothing ties these three lists together, so a fifth format could be declared but left out of the table, or put in a different order there than in the enum. I want a single list in formats.def, one ORVANE_FORMAT(name, stem, file) line per format, that each site expands with its own definition of the macro and then undefines.

In this header, each entry expands to is##stem and locateIn##stem with the same signatures as now, so nothing that calls them changes. The name argument probably feeds the enum, and file probably names the source file for documentation, so both go unused here.

The enum keeps unknown first. Its other enumerators and the table entries now share one order, and the list's order stays heif, tiff, png, webp. That matters if anything maps a table index to an enumerator, which still needs a look. A test should check that each signature is detected as the right exifFormat and that an unmatched head gives unknown.